A sprite whose source rectangle reaches past the edge of its texture has no defined behaviour today. The wanted behaviour is this. If the texture is set to repeat, the sprite tiles the image across its full size. If it is not, the sprite draws nothing and reports that it was ignored, rather than smearing or clamping edge texels. This needs a window test that fixes both outcomes. Separately, the window tests that fetch GL entry points only build against GLX, and they need to compile and run on Windows too.

The game-state window tests look up post-1.1 GL functions through the `GLProc` helper. That helper calls `glXGetProcAddressARB`, and the file includes `GL/glx.h` unconditionally, so on Windows it fails at the include. The pointer types handed to `GLProc` are plain `void (*)(...)`. That works on Linux, where there is no separate calling convention. On 32-bit Windows, GL entry points use `APIENTRY` (stdcall), so calling through a plain cdecl pointer would corrupt the stack even if it compiled.

So the GLX include goes behind `!defined(_WIN32)`, and on Windows `GLProc` uses `wglGetProcAddress`. That returns a `PROC`, which I cast through `void*` to the requested pointer type so the conversion is a plain data-pointer hop rather than a direct function-pointer reinterpret. WGL only returns these pointers while a context is current. The tests run inside `WindowTest`, which probably makes its context current before the body runs, but that is worth confirming. I note the constraint in the helper's comment. For the calling convention I spell every pointer type with `GLAPIENTRY`. The GLX-side headers define it, and Windows' `gl.h` only has `APIENTRY`, so I define `GLAPIENTRY` as `APIENTRY` when it is missing. That keeps a single spelling at each call site instead of `#ifdef`s around every lookup. I considered a local typedef per platform, but the macro is less code and matches what the GL headers already use.

The behavioural part is a new test for a source rectangle larger than the image. The sprite code has to pick a rule for that case. Tiling only makes sense when the texture wraps; otherwise GL would clamp and stretch edge texels, which looks like a bug in the game. So a non-repeated texture should drop the sprite and raise `Diagnostic::SpriteIgnored`, and a repeated one should draw normally with no diagnostic. The sprite path probably needs a check comparing the source against the texture size and its repeat flag. That still needs a look where sprites are batched and flushed.

For the test I use a 2×1 texture with red then green texels, smoothing off so sampling is nearest and colours come back exact. The source is 4 wide, twice the image, and the scale is 20×40, so the sprite covers 80×40 pixels from (20,20). Each texel of the tiled source then spans 20 pixels: red, green, red, green across x from 20 to 100. I sample at x = 30, 50, 70, 90 on row 40, the middle of each span, so filtering or rasterisation at span boundaries cannot blur the result. On failure the message prints the RGB values for the texel.

The non-repeated pass comes first. After `DrawSprite` and `FlushSprites` it expects `SpriteIgnored`, and it expects (30,40) to be black, which shows nothing was drawn rather than drawn and then reported. That assumes the fixture clears to black. Then `SetRepeated(true)`, a fresh `ClearDiagnostic`, the same draw, and an expectation of `Diagnostic::Nothing` plus the alternating colours. Running the ignored case first also keeps the black check clean, because the repeated draw would otherwise cover the same pixels.

An edge case is a source that exactly matches the image width. It must not be treated as "beyond", so the comparison in the sprite code has to be strict. The existing tests in this file cover that normal path. Only the test file and the sprite drawing logic need to change. The Windows build presumably also needs the GL import library linked, which I should check in the build setup.